When the tool is switched to a language other than Portuguese, the backup comparison still shows its Portuguese texts. That covers the one-line sensor summaries ("zona", "usuário", "botões"), the "Sensor" field name for a swapped sensor, and the row labels "Bloco N" and "Sensor RF N". The rest of the library window and report now follow the chosen language, so these strings stand out as untranslated. They should come from the translation catalogue like the others, so a translator can render them and reorder their parts. Portuguese output should stay exactly as it reads now.

Today SensorSummary builds its line by concatenating std::strings: fields 0 and 1, then "zona" with field 5, "usuário" with field 6, and for a key fob an appended "botões" list of fields 2, 3 and 4. CompareSlot returns a hard-coded "Sensor" as the field name when a slot gains, loses or swaps a sensor. CompareBackups labels blocks that have no entry with QStringLiteral("Bloco %1") and sensor rows with "Sensor RF %1". None of this passes through Qt's translation machinery, so a loaded translator has nothing to act on.

Appending a translated suffix to a translated prefix would fix the words but not their order. I want each summary to be one whole sentence with placeholders, one for a fob and one for other sensors, so a translator sees the complete phrase and can move "zona %3" or the buttons wherever the grammar needs. QString::arg with up to seven QString arguments handles that. A small lambda turns each field value into a QString. The result is converted back to std::string, because FieldChange holds std::strings. This file uses free functions rather than a QObject, so QCoreApplication::translate with a fixed "BackupCompare" context is the simplest route. It also keeps these strings in one catalogue context.

Because arg fills the lowest-numbered marker first, a field value that itself contains "%n" could be taken up by a later argument if the values were applied one at a time. The multi-argument form substitutes every marker in a single pass, so field text is never re-scanned. The source texts stay in Portuguese, so the untranslated output matches the old concatenation character for character, including the " · " separators. Empty slots still show "-", which is not a word and is left alone. Block titles from FindBlock come from elsewhere and are untouched here.

The extraction step for the translation files probably needs rerunning, so the "BackupCompare" context reaches the catalogues with its new strings. A test should load a non-Portuguese translator and check that a changed sensor and a changed block show translated labels and summaries. Another should check that Portuguese output is unchanged for both a key fob and an ordinary sensor.